The city editor now stores longitude and latitude exactly as typed, anywhere in the 32-bit range. The market-sharing calculation for franchise value was never written for such values. Two cities at opposite ends of the range can have a coordinate difference that overflows and wraps, so far-apart clubs may be counted as near neighbours. Clubs that far apart should share no market.

Get_Market_Competition reads the team's longitude and latitude into plain ints. For every other club it takes std::abs of each coordinate difference, adds the two, and compares the sum with NEAR_DISTANCE. A club closer than that distance takes a share, and the result is Mul_Div(1000, 1000, nSum + 1000). While coordinates were clamped to about ±180 degrees in thousandths, this was fine. Now that any int can be stored, the subtraction can overflow, for example 2147483000 minus -2147483000. Adding two large absolute values can overflow too. Either way the wrapped distance can land below NEAR_DISTANCE and give a false neighbour. I could clamp the stored values again, but the editor has deliberately dropped its limits. So the arithmetic has to cope with whatever is stored.

I'll hold both coordinates and the distance in int64_t and use std::llabs. The difference of two 32-bit values fits easily, and so does the sum of two absolute differences. The call to Mul_Div takes int, so I'll narrow with static_cast<int> only after the comparison. At that point the distance is below NEAR_DISTANCE, so the cast is exact. A test should place two clubs at longitudes 2147483000 and -2147483000, both with latitude INT32_MIN. Each should get 1000. That pins both the wrapping difference and the equal-extreme case, where the difference is zero.